Decoding stored record fields first builds a whole JSON document, then copies every value out of it, and then copies each value again into the record one field at a time. This is wasted work on a path that runs for every stored record. Decoding should build the field values directly while it reads the text, and it should hand them to the record whole. The accepted format must stay strict and the same. Numbers must be read by their tag. A double tag accepts whole numbers, including ones past the int64 range. An int64 tag keeps the full signed range.

Today decodeValue takes an already-parsed nlohmann json node. It checks for a single-key object and matches the tag, "string", "int64", "double", "reference" or "bytes", against the node's type. storedRecord then builds a Record from the type and ID and calls setObject for each decoded field. That means a full DOM is parsed, the values are copied out of it, and then they are moved again one by one. I plan to replace this with an SAX-style reader driven by nlohmann's parser. The reader tracks where it is (start, inside the fields, inside a tagged value, a reference part) and builds each CKRecordValue as its token arrives. It returns false for anything outside the tagged form. That covers nulls, booleans, arrays, and numbers or strings in the wrong place. A second pass over a DOM would keep exactly the copying I want to remove.

With the DOM gone, number typing becomes my job. number_integer feeds int64 directly, and under a double tag it casts. number_unsigned needs care. If the value is above int64 max, it is accepted only under a double tag, as a double. Otherwise it goes down the signed path. Floats are accepted only under double. References need exactly name and zone as strings, with no duplicates and no extra keys. An empty tagged object, trailing text and truncated input must all fail.

For the handoff, CKRecord gets a constructor that takes Fields, with a default of empty. storedRecord moves the decoded map straight in. The tests should pin down tag-driven numbers: a whole number under double, 18446744073709551615 under double, int64 max, and a negative int64. They should also cover the rejections: 9223372036854775808 under int64, null, arrays, an empty tag object, malformed or trailing JSON, bad reference shapes, and a bare number next to a tagged one.